The load-settlement solver reads its shaft friction by interpolating in depth between the t-z curves built at each layer's depths. When friction is concentrated near the tip, this spreads it over half a layer, and the pile can end up carrying more than the method's own capacity. The solver should instead take one friction spring per segment, so the solved shaft load stays faithful to the method.

Right now solve_load_settlement takes the layer curves plus a segment count, and splits the pile into that many equal segments. For each segment it builds a CurveBracket at the mid-depth, which blends the two curves that bracket that depth linearly. Above the first curve and below the last it holds the end curve. That linear blend is the cause of the problem. Friction that belongs to a thin zone near the tip gets smeared across the span between curve depths, so the shaft carries too much. Adding more segments does not help, because every segment is still reading blended curves.

My plan is to change the signature so the caller passes one spring per segment, ordered from the head down, and to derive the segment count from springs.size(). SegmentSetting then holds a pointer to its spring, and iterate reads it directly. CurveBracket and load_transfer_at go away. The caller now builds the springs from the profile and layer data before solving.

If there are no springs, there is nothing to solve and no level is produced. I also need to check any other users of load_transfer_at. The tests should build one spring per segment and still pin down the rigid-pile check: head movement equals tip movement, and the shaft load is 5 × 3.1416 × 24 × 720 at the plateau.